The portable form class and its members still carry control-style names such as frmMain, List1, Form_Load, Form_Resize and List1_ColumnClick. These say nothing about what each thing does. They should be renamed to descriptive C++ names everywhere they are used, so the Qt program, the Win32 window, the tests and the fakes stay readable and consistent.

In the Linux program's main file, the header comment calls the form frmMain, the include pulls in ui/frm_main.h, and Print hands PrintRows the row store through program.Form().List1(). The form class is being renamed to MainForm in a header moved to ui/main_form.h, and its row-store accessor List1 becomes Rows. That means this file must follow: the include path, the accessor call and the comment that names the class. Nothing else here depends on the old names. Print still collects the column titles and the three panel texts the same way.

This is a pure rename, so I will not keep any alias or forwarding accessors. Every caller changes together: QtProgram's wiring, the Win32 window, the test harness and the fake TestForm, where HaveItem also becomes RowOf. A test only needs to confirm that everything still builds and that the existing --print-once output stays the same.